Several model-loading test files each declare their own private struct for collecting the records their chunk handlers see, with slightly different field sets. The menu model test should use one shared readback type so the tests stay consistent and stop repeating the same struct.

The menu model test has a file-local ReadBack with shader, geometry and texture vectors plus a missing counter, and g_read is one of those. SetUp resets it by assigning a fresh ReadBack, then wires the missing-resource handler and chunk handlers to push into it. Other test files carry near-identical copies with a different mix of fields, and the room test has its own RoomReadBack. I am putting one ModelReadBack in the header that already provides ModelRegistry. It holds geometries, shaders, shapes, textures and missing, which is the union of all the variants, so every test can use it unchanged.

Here I only need to drop the local struct, make g_read a ModelReadBack, and reset it in SetUp by assigning a fresh ModelReadBack. The shapes vector is unused in this test and simply stays empty. I am not putting a reset method on the registry because a plain value assignment stays the clearest reset. The existing assertions on g_read should pass as before. The header now needs its own include of vector and the chunk record types, and any other test that declares its own ReadBack should probably be checked for name clashes.